The benchmark times only first runs over a fresh library copy. It says nothing about a second run, normal, --quick or --dry-run, over a library whose checksum lists already exist. Quick runs need a copy whose tracks look older than those lists, or they will not trust the lists. Measure these second runs, both their times and their reads.

Today freshCopy copies the library and then calls syncfs on a directory descriptor of the copy, so that writeback does not land in the timed run. To benchmark second runs, I need to do that flush again after a first run writes its checksum lists. I also need the tracks of the copy to carry an old modification time. A quick run trusts a checksum list only when the list is more than 2 seconds younger than its track, and a fresh copy gives every track a write time of now. I could sleep past that margin, but that wastes time on every round. Setting each track's last_write_time back by a chosen number of hours is quick and certain.

So I pull the syncfs code out into a flushToDisk(folder) that throws std::runtime_error with strerror text, and freshCopy calls it. ageTracks sets each of library.tracks in the copy to now minus `age`. Other files, such as Cover.jpg, keep their fresh times, and so do the tracks of the source library. The test should pin down three things. Each copied track sits at or before now minus 24 hours and after now minus 25. The source tracks are under an hour old. The copy's cover is under an hour old. The second-run timing and rerun tracing code elsewhere probably builds on these two functions.